The TUIO server's frame update runs on the reader threads for every touch report, and each frame it builds a fresh container of contact ids. New contacts also go into a map, which allocates for each one. Touch tracking should run without touching the heap per frame, because allocation on this hot path costs time and churns memory on long sessions. Behaviour must stay exactly as it is:
- a repeated id within one report is ignored,
- new contacts get a cursor,
- moves beyond the threshold update the cursor,
- contacts missing from a report have their cursor removed.

Today updateTouchPoints keeps a std::map<int, Touch> from contact id to cursor and last position, plus m_prevIds, the ids of the previous frame in report order. Each call reserves a new std::vector for this frame's ids. It uses std::find on that vector to drop repeated ids, and inserts into the map for a new contact. Then it walks m_prevIds to remove the cursor of every id that did not come back, and swaps the vectors. The vector reserve happens every frame, and map nodes are allocated and freed as contacts come and go. That is the allocation I want gone.

A report holds at most TUIO_MAX_TOUCH_POINTS contacts, so I store the last frame's touches in a fixed member array with a count, and move the id into Touch itself.

During a frame I do three things:
- fill a local array in report order, so the old m_prevIds order survives.
- mark which old entries are kept with a local bool table.
- look up old entries by a linear findTouch.

Afterwards I remove the cursors of unmarked entries and copy the local array back.

I considered keeping the vector as a member and clearing it. That avoids the per-frame reserve once capacity settles, but the map still allocates a node per new contact, and no standard associative container can preallocate. With a handful of contacts, a linear scan is cheaper than a tree anyway. forgetTouches becomes a count reset. Like the old clear, it does not remove cursors, so behaviour there is unchanged.

Edge cases:
- A repeated id in the same report is still skipped, now by scanning the ids already placed this frame.
- Updates copy the Touch, change lastX/lastY only when the squared move exceeds TUIO_MOVE_THRESHOLD_SQ, and store the copy.
- Removals still come after adds and updates, within the same frame.
- Because repeats are dropped, nextCount never exceeds count. The fixed arrays only hold if count itself is at most TUIO_MAX_TOUCH_POINTS, though. I need to check that the early part of the function, or its callers, clamps or rejects larger counts, otherwise the local array overflows.

The header also needs changes:
- drop <map> and <vector>
- add the id field to Touch
- declare findTouch
- replace the two members with the array and m_touchCount

A test should drive frames through the server and pin down several things:
- a new id adds one cursor.
- a small move sends no update, while a large one does.
- a repeated id in a report yields a single cursor.
- a lifted contact is removed exactly once.
- a full report of TUIO_MAX_TOUCH_POINTS contacts works and survives being replaced by a wholly different set.